The page shows a library summary that is stale. After a track is imported or a playlist is created, the summary still reports the old track count and playlist list until someone lists the library again. The summary should always reflect the library as it is now. The library class should also offer the user playlists of the shared view, a track-dictionary accessor, and a store that writes empty text in place of nil.

Right now `summary()` is const. It takes the mutex and builds its Value only from the cached `playlists_`, `trackCount_` and `isLoaded_`. Those caches are filled only by `loadTracks()`, so anything imported or added to a playlist after the last listing is missing from what the page sees. The fix is to make `summary()` non-const and call `loadTracks()` before it takes the lock. The lock has to come after, because `loadTracks()` probably locks `mutex_` itself. Making every mutating path refresh the cache would also work, but it spreads the refresh into many places. Refreshing at the single read point is simpler. The unavailable-wrapper case should still report loaded as false. The header declaration and its comment need updating to match.

I'm also adding three small members. The static `iTunesUserPlaylists()` returns `itLibrary().userPlaylists()`. `allTracks()` returns a new `allTracks_` member under the lock; nothing fills it, so it stays nil. `addToForKey` stores the value under the key and puts an empty string in place of nil. Tests should cover several cases. A later import plus a new playlist should show up in the summary: three tracks, three playlists, with "New" at index 1. Shared playlists should list only the user's "Shared" list and not the library. `allTracks()` should be nil, and `addToForKey` should handle nil correctly.